The scored fundamental decision that is being measured beside the rules has five tunable thresholds. They cannot be reached by name the way the other thresholds can, so they cannot be swept or overridden during measurement. Each should be addressable by name like its siblings.

The kThresholds table maps names to members of FundamentalThresholds. It probably drives lookup by name for tuning or measurement runs. It ends at lowestString. FundamentalThresholds now carries five more members for the scored decision: scoredMissingWeight, scoredSubharmonicPrior, scoredHumPenalty, scoredLeastScore and scoredRivalMargin. Without table entries, whatever reads kThresholds cannot see them, so the scored decision could be measured only at its defaults.

I add one entry per member and reuse the member name as the string, as every existing entry does. I append them at the end, matching their order in the struct. Hand-writing entries, rather than anything more generic, fits the constexpr array as it stands. If the array's size is used anywhere, such as a count or a static_assert, it needs a look. A test should set each new name through the table and check that it lands on the right member, and that no name is duplicated.